The code-page conversions are on the hot path of importing and of writing the err file. Right now that file goes from UTF-8 to windows-1252 through a full intermediate QString. Decoding a line from ANSI always allocates a fresh QString, even when the caller holds a text from the previous line that could be refilled. The goal is to convert UTF-8 to windows-1252 without the intermediate text and to decode into a caller's reused text, while producing the same bytes as today. That includes the behaviour for best fits, characters outside the BMP, BOMs and malformed UTF-8.

Today Codificar builds its QByteArray by reserving and then calling append once per code point. It runs every unit, ASCII included, through the aByte callback, and it checks for surrogates each time. Decodificar takes a const QByteArray&, resizes a new QString, and maps each byte through p.aCaracter one at a time. A caller that has UTF-8 and wants windows-1252 has to go through TextoAAnsi(QString::fromUtf8(...)). That allocates and fills a whole UTF-16 text only to throw it away. A caller decoding line after line gets a new QString for every line.

For encoding I plan to size the output to texto.size() up front, since a code point never produces more than one byte. I'll write through a raw pointer and then truncate to the count actually written, because surrogate pairs make the output shorter. Anything below 0x80 is the same byte in both pages, so it skips aByte and the surrogate check.

For decoding I'll split the work into a variant that fills a destination QString, taking a QByteArrayView so both arrays and raw views work. It reads eight bytes at a time with memcpy into a uint64_t. If no high bit is set, the eight bytes are widened directly; otherwise they go through the table. A byte-by-byte tail handles whatever is left. Calling resize on the destination reuses its buffer when nobody else shares it and detaches when someone does. The test has to confirm that a shared copy stays untouched. An empty view has to leave the text empty.

For UTF-8 to ANSI, a tempting shortcut is to decode leniently and hope it matches. It won't reliably match QString::fromUtf8, which has its own rules for overlong forms, surrogates, truncated sequences and the BOM. So I'll write a strict validator, SecuenciaUtf8, that accepts only well-formed sequences. Lead bytes run 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, with the narrowed second-byte ranges after E0, ED, F0 and F4. Whenever it returns 0, or the code point is U+FEFF (which fromUtf8 may strip), I'll hand the whole input to TextoAAnsi(QString::fromUtf8(utf8)). Malformed input and BOMs are rare, so the fast path covers normal data, and the fallback reproduces the current result exactly. Each valid code point goes through CaracterAAnsi, so non-BMP characters get whatever best fit they get today. That should be a single '?', as with surrogate pairs in Codificar.

The header needs QByteArrayView, plus declarations for the new AnsiATexto overload and Utf8AAnsi. The existing AnsiATexto(const QByteArray&) keeps its signature and forwards to the same decoder, so current callers are unaffected. Which callers should switch to the reuse form and the UTF-8 path is a separate step, probably in the err-file writer and the line reader. Those still need checking.

The tests should compare Utf8AAnsi against TextoAAnsi(QString::fromUtf8(x)) byte for byte. The inputs should be an empty string, ordinary Spanish text with º and í, and every windows-1252 character encoded as UTF-8. They should also cover characters that need a best fit, CJK, an emoji, a leading BOM and a mid-text BOM, a sequence cut off inside a character, and an overlong form, an encoded surrogate, a too-long lead and a lone continuation byte. A second test should decode into a reused text that is longer than the new line: it must take the new length and content, a copy made earlier must keep the old content, and an empty view must leave it empty.